The game code is full of bare numbers whose meaning only shows up by reading other files. Sound effects are played by slot index (6, 7, 8, 9, 10), and some of those slots are named privately in one file but used as raw numbers in another. Fonts are picked as UiFonts[3] or [5]. Text alignment is passed as 0, 1 or 2. Image draws pass a budget of 1. The pause-menu quit result is 99, and the game state is 0 or 1. I want each of these to have one shared, meaningful name, used the same way everywhere, with no change to how the game looks, sounds or plays.

Right now the board code defines kEngineSound = 9 and kEndSound = 10 in its anonymous namespace. The building code calls PlaySfx(7), PlaySfx(8) and PlaySfx(6) directly for placing a piece, swapping a piece back and the running-cost tick. Nothing ties these together. If the sound table is reordered, one file gets updated and the others quietly play the wrong effect. The same kind of problem shows up in UiFonts indices, DrawTextAligned's two trailing alignment arguments, DrawImageCounted's last argument, the 99 returned by EndFrame when the player quits from pause, and GameState being set to 0 or 1.

My plan is to give the sound slots a home in a shared sounds header that the board and building code both include. The board file then drops its two private constants and uses kSfxEngine and kSfxExplode. I rename "end sound" to "explode" because it describes the effect rather than when it plays. Building uses kSfxPlacePiece, kSfxSwapPiece and kSfxRunningCost. The other groups follow the same pattern. Alignment arguments become kAlignLeft, kAlignCenter or kAlignRight for horizontal, and kAlignTop or kAlignMiddle for vertical. The draw budget of 1 becomes kBudgetMain. Font picks become font::kText, kHeadline, kSubhead, kMenu and kChoice. The pause quit becomes kPauseQuit, and the states become kStateTitle and kStatePlaying. The title screen's local kActionUp and kActionDown also go, so they need to be declared somewhere it already includes; I still need to check which header that is. Renaming in place everywhere, instead of adding a local constant in each file the way board.cpp did, is the point: a second private copy is exactly the drift I'm trying to remove.

The values have to match exactly, or this stops being a pure rename:
- Sounds: engine 9, explode 10, place 7, swap 8, running cost 6.
- Horizontal alignment: left 0, center 1, and right 2, which is what the score table's right-justified TwelveDigits column passes.
- Vertical alignment: top 0, middle 1.
- Budget: main is 1.
- Pause quit: 99.
- Game state: title 0, playing 1.
- Fonts: kText 3, kHeadline 5, kSubhead 6, kMenu 7, kChoice 8.

A slip in one of these would not fail to compile. It would just draw text off-centre or play a different noise, so I want to check each one against its definition and not trust the names.

Some cases need care. In FinishGameFrame, QuitFlag is set to kPauseQuit on a pause quit, but to plain 1 once EndCounter passes kEndAfter. GameOverSequence records Quit as 1 only when QuitFlag equals kPauseQuit, so that distinction must survive the rename. In GameFrame, the screenshot swap depends on paused == kPauseQuit too. GameOverSequence's reset to kStateTitle is what stops Escape from pausing, so the state constant must really be 0. The sound mapping matters too: the start of the engine loop uses slot 9 on Game.EngineChannel, and the repeating end-of-game sound uses slot 10.

Beyond the files I'm touching, any other caller that passes raw sound slots, font indices, alignment numbers or the 99 result probably wants the same treatment, and I should search for them. Whatever header holds the alignment, budget, font, pause and state constants has to be visible from every file that now uses them, which is probably the media or common header; that also needs a check.

For a test, I'd pin the values with static_asserts next to the definitions, so a later reorder of the sound or font tables fails loudly. Behaviourally, a recorded game replayed before and after should produce the same frames and sound cues. A quit from pause should still save a score record with Quit set to 1, and a natural game over should still save it with Quit set to 0.